Song files on the card (pattern, arrange and drum kit) are read by opening whatever sits at the path and slurping it whole. Nothing bounds the size or checks that the entry is a regular file. Rewriting a song file also changes its permissions before anyone knows it can be read. Song reading and rewriting should follow the same checked card-file read used for tones and song hashing, and reject anything unusable without side effects.

Today CSong::Read pulls the three song files through ReadFileBytes, which opens an ifstream at the end, trusts tellg for the size and resizes a string to match. RewriteFile first checks GT::FileExists, then calls GT::MakeWritableForAll, and only then reads the bytes. So a path that exists but cannot be read, or is not a regular file, still gets its permissions widened before the call fails. ReadFileBytes and LoadCardFile are leaving the QM file module, and the tone, song identity and info files are moving to a shared ReadCardFile. I switch this file to ReadCardFile as well rather than keep a private copy of the old ifstream helper, so every card read behaves the same way. It probably enforces a size limit and refuses non-regular entries, in line with GT::CInputFile elsewhere, but I still need to check that in its header.

In RewriteFile I read first and call MakeWritableForAll only after the read succeeds. This drops the separate FileExists check, because a missing file already makes the read fail. The stringstream and writer path stays as it is. Tests should show that a directory or other non-file entry in place of the pattern, arrange or kit file makes Read return false. A rewrite against a missing or unreadable file should return false and leave permissions unchanged. An empty file should still read successfully.